On levels that keep fights in view, a fighter's movement is held by fixed left and right limits that allow for the body's size. A fighter whose body is already a little past the edge gets snapped back inward on its next move. A fighter knocked flying by a blow also stops at the body limit instead of the plain view margin. A walk or jump should never take the body farther out of view. It should not pull a fighter in either, and walking back in should stay free. Flights from blows or throws should be held only by the margin.

Today player_move ends by asking player_walk_limits for left and right bounds and clamping self->x into them. Those bounds start at scroll_x plus VIEW_MARGIN and scroll_x plus VIEW_WIDTH minus VIEW_MARGIN, and then probably shrink by the body's extents on keep levels. Because this is a clamp on position, it cannot tell a fighter heading out from one that is already out. A fighter standing with its front past the edge is yanked inward as soon as it moves. A fighter thrown by a blow is stopped short by the body's room, though that limit is meant only for walking.

I want the body rule applied to the step, not to the position. Early in player_move, before the fighter collision checks use dx, I trim dx with a small helper, view_walk_step. It lets a step go up to the point where the body's front meets the view edge, returns nothing more once the body is already past it, and never limits a step back inward. I skip it when self->think is player_fall_think, so flights from blows or throws are not trimmed; jumps still count as walks. The final clamp then uses only the margin bounds, computed inline. I keep player_walk_limits, since other callers probably still need the body-aware room, and add a note that its first bounds are the margin player_move holds.

The test needs a start position, a flying flag, and a stop position relative to the view. The old four cases still hold. A fighter starting at 305 and stepping outward stays at 305. The same fighter walks back in to 25. A flying fighter reaches the margin at 310.